After logging in, the main window of the contract register is nearly empty. It has a title, a status bar showing the operator, date, weekday and clock, and nothing else. There is no category tree, no contract list, no detail area, no search strip, and no menus or tool bar to reach the rest of the program. The window should open as a working register: contracts listed and filterable by category, details below them, the navigation width remembered between sessions, and every command available from menus, the tool bar and pop-ups. Each command must still respect the operator's rights.

Right now the `TfrmMain` constructor sets the title and size, builds the status bar panels and creates `Timer1` and `Timer3`. `Timer3` has no timeout connection, so it does nothing. Panel 0 gets a raised `QFrame::Panel` frame and the rest get a sunken `StyledPanel`. After a successful log-in, `FormShow` does all its work inside a single `ui::guarded` lambda: caption, operator, date, weekday, clock and starting `Timer3`. This file also defines `Menu_likaiClick` and `Menu_reloginClick`, but nothing in it builds a menu. The window has no central widget at all.

The constructor will build the layout first, then the commands, then the timers. The layout has a search strip on top. Below it, a horizontal splitter holds the category tree on the left and, on the right, a vertical splitter with the contract grid above the detail tabs. The grid is a `ui::DataGrid` bound to `DM->UniQry1`, using the contract column set. Every menu item, tool button and grid pop-up item is a named action that goes through one dispatcher, so the rights check happens in one place instead of in each handler. For that reason the lock and re-login handlers move out of this file into the commands file. This file then no longer needs the likai and relogin headers but does need the helpers header. `Timer3` now gets a guarded timeout handler. For now the handler only stops the timer, because the reminder window is not part of the program yet. I am also making every status panel frame `QFrame::Panel`.

The main design choice is in `FormShow`. I could keep one guarded block, but then a single exception stops everything after it. A bad category row, or a `baseset` table without `main_treeview_width`, would leave the window with no contracts and no operator shown. So the startup work becomes an ordered list of steps, each passed to `ui::guarded` on its own:
- build the tree from `htfl`,
- read the saved width and apply it to the splitter,
- load all contracts,
- select the first detail tab,
- reset the search strip,
- set the caption,
- fill the status panels.

Each step reports its own error and the rest still run. `Timer3->start()` stays after the loop.

Several edge cases need care. When I restore the width, I keep the current total of both splitter panes and give the right pane `qMax(1, total - width)`, so a saved width wider than the window cannot make the right size zero or negative. In `TreeView1Change`, a missing current item returns early. A root node reloads everything with `select * from pactinfo`. A child node filters on `htfl`, with the node text passed through `db::quoted` rather than pasted in raw. All reloads go through one helper that shows a busy cursor, clears the query's SQL, adds the new SQL and opens it. The refresh pop-up resets the search strip, clears `ContractSearchFilter` and reloads all contracts. Saving the width edits and posts `TreeView1->width()` into `baseset`, then confirms with an information message.

Other pieces are needed for this to work: the search strip, the detail tabs, the contract column definitions, and the table of commands with their required rights. The test build also probably needs the desktop open and start handlers to be replaceable, so a test can see that nothing was launched.

Tests should log in through the real log-in dialog. They should then pin down four things:
- An operator with no rights who triggers every menu, tool bar and pop-up action that leads to a guarded command gets the no-right message and opens nothing.
- Selecting a category narrows the grid's `htfl` values, and selecting the root shows them all again.
- Refresh restores the full list.
- A stored tree width is applied to the splitter at startup.